Writing a multi-page TIFF with Deflate is slow on grainy colour and grey scans. Each page's one strip is compressed while the caller waits, and its raw samples compress poorly. Deflate pages should compress faster and smaller. A PDF writer must still be able to take each strip as the page's Flate stream unchanged. The page writer should also let the caller read the next page while the current one compresses. The file must stay byte for byte what the list encoder writes, and the caller's page must be free to go as soon as it is handed over.

Today `WritePage`, on a Deflate page, calls `WriteDeflatedStrip`. That function fills all rows into a `StripBuffers` kept across pages, compresses them on every core with `DeflateBytes`, and writes the strip raw, with no predictor. The caller gets `AddPage` back only after all of that. So the compression time and the time the caller spends reading the next page add up. The raw samples of a noisy scan also give zlib little to work with.

I want to fix both. For 8-bit samples that are not palette indices, I set `TIFFTAG_PREDICTOR` to horizontal. Differences from the left neighbour compress faster and smaller, and a PDF Flate filter can undo that predictor too, so the strip stays usable as it is. Palette indices are left alone, because their differences mean nothing. One-bit rows stay as they are. That makes the condition `bps == 8 && photometric != PHOTOMETRIC_PALETTE`.

For the overlap, I replace the buffers and the synchronous call with a strip object, `DeflatedStrip`, kept by the writer. `WritePage` lays the strip out with the height, the row size and a row-filling callback, and passes the samples per pixel when the rows are predicted. Then it starts the compression and returns. The caller writes the strip with the page's directory later.

The row callback reads from the source image. So `LayOut` probably has to copy every row before `WritePage` returns, because the caller's `CxImage` may be destroyed right after `AddPage`. Compressing from the caller's pixels would be a use-after-free. Failure to get memory should read "no memory for the deflated TIFF strip", since a strip that has only been laid out has not failed to write yet. If the compression thread cannot start, the strip has to be compressed before the caller goes on, not dropped. The kit's Flate tests cover that case.

Other pieces follow. `DeflateBytes` gets a hint that its input is predicted samples. The slice test then checks round trips on differenced A4-sized RGB rows, with a looser size bound for them. The frame reader's `IsDeflatedAsKept` has to accept a horizontally predicted 8-bit grey or RGB strip as still usable by the PDF writer. The reader can also keep its sample storage from frame to frame.

The page writer tests must pin this down. First, the one-page-at-a-time file must equal the list encoder's file byte for byte. This must hold with the default compressions and with Deflate set on every page. Second, each page is handed over as a temporary copy, so a writer that keeps a reference is caught. Third, every frame is reloaded and checked for its frame count and width. For Deflate, every pixel must match the source; the default compression is JPEG for colour, so it gets no pixel check. The one-strip test grows to three pages, 24, 8 and 1 bit. Each must have one strip, with the horizontal predictor on the first two and none on the one-bit page. I index the expected predictors by the directory count before incrementing it, clamped so a stray extra directory cannot read past the table, and check that there are exactly three directories.